On a server, when a row is refused because it repeats a unique key, the message should name the columns that key is made of. That works for some keys but probably not for ones declared as a UNIQUE constraint, where the list comes back empty. Every unique key, whether on plain columns or on an expression such as jet.nocase(id), should name its columns so the refusal reads the same as on a file.

In rulesOf, the keys query finds each unique, non-primary, non-partial index of the table. It takes the definition of each key through pg_get_indexdef and gathers the column names only from pg_depend rows that point from the index to a column of the table. That reliably finds columns referred to inside an expression. For plain key columns, though, the dependency probably runs through the constraint rather than the index when the index backs a UNIQUE constraint, so nothing is found and the refusal names no column.

I'll instead read pg_attribute for the indexed table and take any column whose attnum is in i.indkey, or that pg_depend ties to the index. indkey holds 0 for an expression slot, so only real columns match, and the expression columns still come through pg_depend. The old refobjsubid > 0 guard isn't needed because a whole-table dependency has subid 0, which matches no attnum. The names stay ordered by attnum and comma-joined, so callers parse them as before. indkey also lists INCLUDE columns, and that set is probably acceptable. A test should create a UNIQUE constraint, a plain unique index and a jet.nocase expression index, then check that each refusal names its columns.